The localized zone-name pattern "O" garbles offsets that carry seconds. Given "-04:56:02", as a historical zone offset may be written, it prints "GMT-4:02" instead of "GMT-4:56:02". Formatted dates should name the real offset, down to the second.

Right now `zone_display_name` reads the hours from characters 1–2. Then, for any zone of five or more characters, it takes the minutes from the last two characters. That works for "+05:30" and "+0530". For "-04:56:02" the last two digits are the seconds, so they print as minutes and the real minutes are lost. This matters more now that the "O" token gets `f.offset`, which may be written by `write_zone_offset` from parsed temporal fields. It can probably come with seconds for zone-name values.

I'll handle the nine-character "±HH:MM:SS" form, with a colon at index 6, on its own. Minutes come from 4–5 and seconds from 7–8. Every other form keeps the last-two-digits rule.

When seconds are nonzero, the minutes have to be printed even if they are zero. So "+00:00:30" gives "GMT+0:00:30", not "GMT+0:30". A whole-hour offset still prints just "GMT+5".

Tests should pin down "-04:56:02", a zero-minute case with seconds, and the unchanged "+05:30", "+0530" and "+05:00" outputs.